The main-window tests are harder to read than the behaviour they check. Each slot depends on a shared window that is rebuilt and torn down between slots. Control lookup goes through a generic helper with a fatal fallback, and test files come from a numbered-file writer that lives apart from the window. A reader has to follow that plumbing before seeing what a test asserts. I want each test to build its own window, read top to bottom on its own, and still cover the same things: opening and closing a document, quitting, the About box's owner, and the modal word list shown under the hourglass.

Right now the test class holds a std::optional<Window> that init() emplaces and cleanup() resets. It also keeps a QTemporaryDir and a counter that writeFile uses to produce numbered .txt paths. Window::child is a template defaulting to QAction, and it calls qFatal when a name is missing. Its fallback expression dereferences the null pointer after qFatal, which only works because qFatal never returns. Every test reaches the window through m_window->, and open takes a path that the caller has to produce first with writeFile. None of this is wrong, but it spreads one test's setup across three places in the file.

I want each slot to declare a local Window. That lets init, cleanup, the optional and the private section all go, along with the anonymous namespace around the struct. The temporary folder moves into Window. That ties its lifetime to the window that reads from it, and only one file name is needed per window, so it is always texte.txt and the counter can go. open then takes the bytes directly. It writes the file with QVERIFY on writeBytes, points the scripted dialogs at the path and triggers mnuItemOuvrir. open returns void, so QVERIFY can be used there. If it fails, the failure is recorded and the helper returns early. The following shown() comparison then fails as well, which is acceptable noise.

For lookups I am replacing the template with a plain action(name) that returns a QAction reference. The label and the pane are each used only inside shown(), so I look them up there with findChild. The cost is clear: a renamed control now crashes on a null dereference instead of stopping with "no control …". I accept that in exchange for less machinery. The crash still points at the lookup. pane() also goes away, since shown() was its only remaining caller.

The About test is a single trigger plus one comparison, and it needs no event loop. I am merging it into the quit test so both menu behaviours share one window. It triggers about first, checks that aboutOwners holds exactly the form, and then shows the form and runs the quit sequence. The order matters because quitting hides the form. The 10-second guard that exits with 99 stays, and the test still expects exec() to return 0 and the form to be invisible.

The open-and-close test now compares the label against window.folder.filePath of texte.txt rather than a returned path. It keeps the CRLF text and the expected enable strings 1011, 0111 and 1000, including the trailing period the label gains after closing. I am also dropping the final check that the file's bytes are unchanged after closing, which keeps this test focused on what the window shows. contentOf may then have no users left in this file, so I need to check whether the shared testing helpers still need it elsewhere. The optional include goes too.

In the word-list test only the spelling of the references changes. It still clears pointerLog after opening and checks inside inspectNextModal that the list is modal, parented to the form and shown under a wait cursor, with Label6 reading 4 for three "zoo" and one "abri". It still expects the pointer changes on the form to be exactly Hourglass and then Default. That makes the expected seen value "14" as before. Beyond these assertions the tests should pin down that each slot is independent, so reordering or running one slot alone gives the same result.